Two `struct stat` declarations in this file, in `narrowToPrivate` and `moveOne`, are written `st{}`, which does not match the project's clang-format output of `st {}`. A format check therefore flags the file. The file should be reformatted to match, with no change in behaviour.

Both `narrowToPrivate` and `moveOne` declare a zero-initialised `struct stat` and pass it to `::lstat`. They write it as `st{}`. The formatter probably treats the elaborated `struct stat` type plus braces as a struct body, so it inserts a space and produces `st {}`. That mismatch is the only difference. Value-initialisation with empty braces means the same thing either way, so no logic, control flow or result is affected. The fix is just to accept the formatter's spelling in both places.

I could reword the declarations instead, for example dropping the `struct` keyword or using `= {}`. That changes more than needed and could itself trip the formatter differently, so I'll keep the spacing fix only. Other files may hold the same pattern and probably still need a look. Nothing about behaviour needs a new test; the existing format check passing on this file is what pins it down.